`corabind compose` is awkward to script and its diagnostics are rough. Today it:

- cannot read the mail from standard input;
- cannot be told the mail's charset when the file gives it wrongly;
- happily writes `-o` over the mail it is reading;
- says nothing when the mail is empty;
- reports files it could not embed by host path alone, without the reference the mail made;
- prints raw control characters from message boxes and failures.

I want `-` to mean standard input, based at the working folder, with a size cap on input. I also want:

- `--input-charset` to override the charset;
- `--list` to show the embedded parts;
- a one-line summary on success;
- `-q`/`--quiet` to silence the summary and warnings.

Right now `Compose` reads MAIL with a local `ReadFile` that slurps any file of any size and then runs `html::DecodeHtmlFile` on the bytes. The base folder comes from `fs::canonical` of the mail's parent. Because of that, a pipe cannot be used and there is no way to say which charset the bytes are in. Nothing stops `--output` from naming the same file as MAIL: the mail would be read whole first, and then `AtomicFile` would rename the message over it. That silently replaces the user's source. An empty mail just produces an empty HTML part with no word said.

I want all of that in one place, so I will move it behind a `ReadMailInput(options.mail, options.input_charset)` that hands back the decoded UTF-8, the base folder, a display name and an emptiness flag. `RefuseOutputOverInput` then checks the output against that input before anything else happens. Both throw a `MailInputError` that carries a `usage` bit. I translate that bit into the existing `UsageError` or `RunError`, so bad arguments and runtime failures keep their separate handling in `RunCompose`.

Since the folder now comes from `input.folder`, the old `canonical` call and its error go away here. The encoding-failure location says `input.name` rather than `mail.string()`. That way standard input probably gets a sensible label instead of "-". The help text for MAIL states the 64 MiB regular-file limit and what `-` means.

The larger change is to the unembedded-file report. Today the `observe` callback prints straight away, keyed by host path or the control path, with a fixed reason string. At that moment only the path the control resolved is known. The reference the mail actually wrote is only recoverable afterwards, from the control's `imageKeys` and `imageValues` once `GetImages` has run. So I will make `observe` only collect an `UnembeddedFile` per distinct control path, using a `seen` set. After `GetImages` I print each one through `DescribeUnembedded` with `ReferenceOf` for the matching reference.

I could have kept printing eagerly and appended the reference later, but that would split one problem across two lines. Deduping on the control path rather than the host string also means two spellings that resolve to one host file may now be told separately. I think that is acceptable, since each maps to its own reference.

Quiet needs care. With `--allow-missing` and `--quiet` the warnings are skipped. Without `--allow-missing` they are errors, and the run still refuses to write, so they must print even when quiet. The empty-mail warning obeys quiet as well.

For the summary I count the bytes actually handed to `out` in the second encode pass or to `file.Write`; the first pass to standard output is only a dry check. `Summarise` gets "standard output" or the printable output path, the keys and that byte count, and it runs only when not quiet. `--list` goes to stderr through `ListParts` regardless of quiet, since asking for it is explicit.

Text from the control can carry newlines or control bytes. So `MessageBox` output goes through `PrintableLines` with the "corabind: message: " prefix, and the `Failure` branch wraps both the mail path and `failure.what()` in `Printable`.

Tests should pin these behaviours:

- Reading from `-` uses the working folder as base.
- An oversized or non-regular MAIL is refused.
- `-o` equal to MAIL is refused before anything is written.
- An empty mail warns, and stays silent under `-q`.
- `--input-charset` beats a `<meta>` declaration.
- Each missing file is reported once, with its reference.
- `-q` with `--allow-missing` prints nothing, while `-q` alone still prints errors.
- The summary's byte count matches the output size.
- Control characters in message boxes come out escaped.